Group code is moving away from the mech's m_bAlive flag: member records and the fight-merging check now go by m_bDead and m_bInCluster, and the move test's "dead mech" case now sets m_bDead. The basic AI's MoveTo still refuses any order when m_bAlive is clear, so it disagrees with the rest of the group logic about who may be steered. TurnTo should also treat its yaw and pitch sines the same way, relying on its existing NaN guard. And GetGlider should appear in traces like the other AI entry points.

Today MoveTo returns early when there is no mech, no group AI, no glider or mechanoid, or a killed mechanoid. It also returns when m_bAlive is clear or m_bDead is set. The comment calls m_bAlive a "present" flag, but the other group code no longer uses it to decide who can act. MemberHasRecord and the fit lambda in CGroupAI::Attack2 now use !m_bInCluster instead. If MoveTo kept the m_bAlive test, a mech the group counts as a working member could still ignore its move orders. So I drop that test and leave m_bDead, the glider and mechanoid lookups and IsKilled as the guards. That matches the updated test, which marks the dead case with m_bDead = 1. A case worth pinning down is a mech with m_bAlive clear but not dead, in a group, with a live glider. It should now get its destination. The four cases in the existing test should still be refused.

In TurnTo, the yaw and pitch sines are computed from unit vectors and passed to std::asin. Right now each argument is clamped to [-1, 1], so a rounding past 1 with the point exactly abeam still gives a finite angle. I take the clamp out of both. The isnan checks on yaw and p stay, so an out-of-range argument now makes the function return before that axis's ControlRotation call for that frame. The glider does not turn on that axis that frame. Any other pose should steer as before. A test should show that normal yaw and pitch inputs give the same ControlRotation values as before. The exactly-abeam rounding case needs a careful look, because it now skips the frame instead of turning at full rate. I want to settle that case knowingly.

GetGlider gets an XTRACE entry, the same as the one now added to SetAttackStyle, so crashes inside glider lookup show up in traces. It still just forwards to GetMechGlider.